When the terminal is left for being too small, the message meant for stderr probably never appears: the call passes a length where the write helper takes an offset, and it compiles without complaint. Writing at the current position and writing at an offset should be separate, unmistakable calls.

Today WriteAll takes an off_t offset that defaults to -1. A negative offset means write() at the current position; zero or more means pwrite() from there. The exit path in TerminalConsole passes kLeftTooSmall.data() and kLeftTooSmall.size(). That probably turns the pointer into a string_view and the size into an offset, so it pwrites to stderr. On a terminal that most likely fails. A sentinel default invites this kind of slip. I will split the helper in two. WriteAll takes only the bytes and writes at the current position; it stays safe in a signal handler because it calls only write(). WriteAllAt requires an offset and uses pwrite(), leaving the fd's position unchanged.

Both keep one shared loop in an anonymous namespace. WriteAllAt clamps a negative offset to 0, so it can never fall back to write(). The header comments need updating. The WriteInPlace and ReplaceByRename call sites move to WriteAllAt, and the console passes kLeftTooSmall whole. Tests should pin down four things: WriteAll advances the position, WriteAllAt leaves it, a negative offset writes at 0, and partial writes loop until every byte is written.